Two tests simulate a disk that fills up halfway. Each does it by lowering the file-size limit and ignoring SIGXFSZ around a failing save. If an assertion inside that window aborts the test early, the lowered limit and the ignored signal leak into every later test. The setup and restore code is also copied in both places. It should be written once and always restored.

Today the configuration-file save test and the history test each do the same thing by hand. They call getrlimit, set SIGXFSZ to SIG_IGN, and setrlimit with rlim_cur at 100. After the failing save they call setrlimit and std::signal again to put things back. The restore only runs if control reaches it. If the initial setrlimit ASSERT_EQ fails, the gtest assertion returns from the test body before the restore, and the process keeps SIGXFSZ ignored. A ReadBytes/WriteBytes in a later test could then hit EFBIG or a tiny limit. An exception other than VarnelError would skip the restore too.

I'll put a scope guard next to WriterKilledByFileSizeLimit in the shared test support code. Its constructor saves the old limit and the old handler. Its destructor puts both back, so an early exit can't skip the restore. If setrlimit fails, the constructor restores the handler itself before throwing, because the destructor won't run on a half-built object. It throws std::runtime_error rather than using ASSERT, since ASSERT can't be used in a constructor. Copying must be forbidden so the state is only restored once. The two tests then wrap the save in a block, and they keep checking that the save fails and that the old file survives after the scope ends.